When text is pasted or typed next to identical characters, such as "/" pasted just before an existing "/", the text box misjudges which part is new. It may clean or trim the wrong characters. Only what was actually added should be cleaned and limited.

Right now `ApplyTextRule` finds the changed part by matching the longest common prefix and then the longest common suffix of `before` and `after`. That breaks when an insertion repeats its neighbours. With "/" pasted before "/", the prefix scan runs past the insertion point. The old "/" is taken as new and the pasted one as kept, so cleaning and the length limit act on the wrong span. The validator already knows `pos`, the cursor just after the edit, so I'll pass it in through an optional `cursor` argument that defaults to -1.

When the cursor is in range and the text after it matches the end of `before`, I fix the suffix to that tail. I also cap the prefix at the cursor and at `before.size()` minus the tail, so the two cannot overlap. Otherwise the old two-sided scan stays as the fallback. Tests should cover a repeated-character paste, an out-of-range cursor, and callers that omit the cursor.